Logging a very large message, such as the daemon's debug line that echoes a full-sync payload ("Got message Type fullWebsite, Msg: ..."), builds the whole formatted message as one string in memory. On top of the payload and the records already decoded from it, that is another copy of megabytes, held at the worst moment. The formatted log calls (Debugf, Infof, Warnf, Errorf) should stop needing the whole message in memory at once. Lines from different threads must still never mix, and a long line must reach standard error whole, with the same format as today.

Today each of Debugf, Infof, Warnf and Errorf calls fmt::format and passes the finished std::string to Write. The shared line writer then prefixes the timestamp, name and level and emits the line in a single write(2). For a full-sync debug line the message carries the entire payload, so the process briefly holds the payload, its decoded records and a formatted copy, plus probably the assembled line as well. Elsewhere I am already releasing the payload early and keeping malloc's mmap threshold fixed, and this copy undoes much of that work.

I want the formatting to feed the output directly, a block at a time. The templates will go through fmt::make_format_args into one non-template WriteFormattedArgs, which formats into a fixed buffer and flushes it whenever it fills. That also keeps the template bloat small. Because the templates only take references for make_format_args, the arguments are passed as const references and are no longer forwarded. Formatting into a bounded string and then splitting it would not help, since the whole string would still exist. The cost is that a line over 64 KiB is no longer one write(2). So the writer's lock has to stay held from the prefix through the last block, and the header comment has to say that such a line goes out in 64 KiB blocks with no other line between them. The lock order stays registry, logger, line writer. The level check must still come before any formatting, and Info/Write stay as they are.

The test must pin that down. One thread logs 300 KiB payload lines while another logs short lines. Every output line must begin with a timestamp, long lines must carry the exact payload, short lines must match their pattern, and the counts must be 3 and 200.